The search sometimes lists a design that the file reader later refuses. A helix angle just below 45 degrees, for example 44.999998, is written with five decimals as 45.00000 and then fails the range check on reading. The search should list only records that read back as usable, so the listing and the file agree.

Evaluation::listable checks design_point_usable on the in-memory record from design_point_of. That record holds the full float values. The file, though, stores each value as text with five decimals. A value that lies inside its range in memory can round out of range once written. The clearest case is a helix angle of 44.999998, which the window accepts and which becomes 45.00000, and the reader then refuses the line. So the search counts and lists a pair that a reader of optimizer.dat skips. I could clamp or nudge values before writing, but that would change the stored design. Instead, I check the record as a reader sees it: format it, parse it back, and apply design_point_usable to that.

The helper for this lives beside the reader. listable calls it in place of the bare check. The reference listing in the tests should use the same check so the two stay in step. The random search in the tests should sometimes pick 44.999998 as its upper helix bound. A test should search at that helix angle and pin down three things: no line is skipped on read, the read count equals both run.records and the listed size, and every helix angle read back is below 45.